The RTF code decodes hexadecimal digits in several places: the topic parser, the picture builder and the tokenizer. Each has its own private copy of the same conversion. The copies already differ in naming and in argument type. Any fix has to be made several times, and the copies can drift apart. One shared hex-digit conversion is wanted, used everywhere, with behaviour unchanged.

In the topic parser, `HexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `Session::plainRun` calls it on the two characters after a backslash-quote. The picture builder has an identical `hexValue(unsigned char)`, and so does the tokenizer. The tokenizer's constexpr `makeHexValues` table also re-spells the same ranges. I am moving all of them onto `hexDigitValue` from a common header. That header is new and still needs writing, as a constexpr function taking `unsigned char` so the tokenizer table can be built from it at compile time. This is better than having each site keep a local table or wrapper, because only one definition remains.

In `plainRun` the characters are plain `char`. I cast them to `unsigned char` before the call, so bytes above 0x7F are never read as negative values. They still give -1, and the loop still breaks there. The "hi * 16 + lo" result stays the same. A test should pin down all 22 valid digits in both cases. It should also check that neighbours such as '/', ':', '@', 'G', '`' and 'g' are rejected, along with a high byte like 0xFF. It should confirm that the tokenizer table still marks non-digits with `kNoHex`.